Case folding of Czech letters currently lives only with the fee captions search, and nothing sorts Czech names correctly: Č after C, Ř after R, "Ch" after H, accents counting only as a tie-break. Lists such as court or municipality names need proper Czech alphabetical order, and case-insensitive Czech search should be available everywhere.

Today foldCase is declared in the fees namespace next to findCaption. It lowers a–z and the accented Latin-1 and Latin Extended-A letters. Other places, such as the institutions list, would need it too, so I am moving its declaration into the shared text header beside asciiLower and equalsIgnoreAsciiCase. The fee header drops it, and its test moves from the fee tests to the general text tests. I am also adding compareCzech, which returns a negative, zero or positive value like strcmp. Plain byte comparison puts "Č" after "Z" and "Ch" among the C's. Folding first and then comparing bytes does not work either, because an accented vowel should count as the bare vowel and matter only when two texts are otherwise equal.

So the comparison works in passes. The primary pass treats č, ř, š and ž as letters of their own right after c, r, s and z, and treats "ch" as one letter after h. Accents come next, then case, with lower case first, as "okresní" comes before "Okresní". Digits compare as characters, so "Praha 10" sorts before "Praha 2". The test checks the full ordering pairwise, and also "Dobříš" after "Dobruška" and "Jičín" before "Jihlava". A truncated UTF-8 sequence must pass through foldCase unchanged.